In the rule search dialog, picking a found entry only works with the mouse. Moving through the results list with the arrow keys highlights a row but does not choose that rule. Keyboard navigation should choose the entry the same way a click does.

At present the results list `lstfinded` calls `logic_->ClickFound` only from `QListWidget::itemClicked`, which fires for mouse clicks. Arrow keys move the current row and the selection but never reach that signal, so the logic never learns which entry is chosen. The fix is to listen to `itemSelectionChanged`, which fires for both clicks and keyboard moves. `currentItemChanged` is another option, but the selection is what the user sees highlighted. That signal carries no item, so I read `selectedItems()` and pass the row of the first one. When the selection becomes empty I skip the call so that a row of -1 is never sent. One difference: clicking an already-selected row no longer re-fires `ClickFound`. That looks harmless but is worth a check. Double-click stays on `itemDoubleClicked`.

The test should stop clicking a row and press Key_Down in `lstfinded` instead. It should then assert that the main window's `txtbusca` shows the expected rule ("adserver"), and that Go still closes the dialog afterward.